The no-allocation test runs the interpreter against its own hand-written host that overrides every host callback: print, value and key requests, checkpoint, ADC, DAC, outputs, inputs and delay. Real runs will go through a single machine host that sits over console, board and clock ports. So the test no longer proves that a real run allocates nothing. It should exercise the same host path production uses, feeding in the same answers: "123" for a value, "k" for a key, 4000 on ADC1, input 2 set.

Today QuietHost derives from the interpreter's Host interface. It answers each host_ callback itself: a fixed "123" and 'k', 4000 from the ADC, and true only for input 2. Its checkpoint resets the run state to Running. Because of that, the allocation counter only covers the interpreter plus a trivial host. Any allocation that MachineHost makes while translating calls into port traffic (formatting ADC text, building answer strings, reporting events) would go unnoticed, and MachineHost is the code every real run will now use.

I'll drop the stub host and build the real stack instead: a Board with ADC1 set to the text "4000" and input 2 set to true, a LocalBoard over it, a VirtualClock, and MachineHost over those. The only fake left is a console port. Its print discards text, and its read_answer fills the caller's string with "k" for a key form and "123" otherwise, then returns Typed. Assigning short literals into an existing std::string should stay inside small-string storage, but that is worth a look if the counter fires. The interpreter is attached through host.attach. No control or sink is set here, so I need to check that MachineHost copes with neither being present.

The test should still pin zero operator-new calls over the whole every-statement program. It now covers INPUT in both forms, ADC reads through the board's text, and input testing through LocalBoard. The old checkpoint override forced the state back to Running. MachineHost's own checkpoint handling without a control probably has to leave a normal run undisturbed, and that should be confirmed.